Writing the run record is slow on large inputs. For every input file it lists, the record computes a SHA-256, and it does this by reading the whole file again after the run has already read it. On big datasets this doubles the disk reading and adds noticeable wall time at the end of every run. The record should take each input's hash and size from the read the run already made, as long as that read covered the whole file and the file has not changed since. Otherwise it should read the file as it does now. The hashes written must stay exactly the same.

Today `RunRecordText` goes through the inputs, skips those with an empty path, and calls `FileSha256` on each one. That function opens an ifstream, feeds fixed-size buffers into an EVP SHA-256 context, counts the bytes for the size, and formats the digest with `snprintf("%02x")` into 64 hex characters. All of this happens after the run is over, so every input crosses the disk twice. The interface now offers a `ByteDigest` that channels feed as they read, and a `PassDigests` store whose `Find` returns a digest and size for a file whose whole pass was digested and still matches its stamp. My part is to supply the SHA-256 implementation and to make the record use the store.

I am taking the hex formatting out into a small `Hex(EVP_MD_CTX*)` helper. It finalises the context and writes the two nibbles of each byte from a digit table. `FileSha256` and the new digest class will both use it, so the text stays identical: lower-case, two digits per byte. `InputSha256(p, path, size)` asks `p.channels.Digests().Find` first. If that comes back empty, it falls back to `FileSha256`. `RunRecordText` calls it in place of `FileSha256`, so a file that was modified, only partly read, or never opened by a channel still gets an honest hash.

For the digest, hashing each block synchronously inside `Update` would just move the cost into the read loop. The `ByteDigest` contract says the bytes stay unchanged until the next `Update`, `Reset` or `Final`, and the channel alternates between two buffer halves so the other half can fill in the meantime. I use one persistent worker thread. It is started lazily the first time a block of at least `1 << 16` bytes arrives. Blocks below that size are digested inline, because the handoff would cost more than the hashing. Every public call first waits until `busy_` clears, and only then touches `ctx_`. That means the worker has the context to itself while it works, without holding the lock during `EVP_DigestUpdate`. Starting a thread per block would also work, but it would pay thread creation on every read, and a persistent worker avoids that.

The destructor needs care, because the channel drops its digest in `Close` and at the end of a pass, possibly while a block is still being hashed. It sets `quit_` and notifies, then joins. The worker's loop only returns when `busy_` is false, so it finishes any pending block before it exits, and `ctx_` is freed only after the join. If no large block ever came in, there is no thread to join. `Reset` waits before it re-initialises the context, which covers a rewind in the middle of a pass.

Outside this file, the header declares `InputSha256` and `MakeSha256Digest`, and the `Program` constructor installs `&MakeSha256Digest` as the channels' maker. Nothing else in the record logic changes.

Tests should check several things. Feeding `MakeSha256Digest` with the same bytes split into different block sizes, some below and some at or above 65536, should give the same text as `FileSha256`. That includes an empty file and a file of exactly one full block. A run that reads an input whole should record the same hash and size as rereading it. Changing the file after it has been read, or reading only part of it, should fall back to a fresh read. Destroying or resetting a digest right after a large `Update` should neither hang nor corrupt the next digest.